When a notification's body contains a peer's text with characters like "<", ">" or "&", the desktop notification service can read them as markup, so "<b>Eve</b>" comes out bold or broken. The body should always appear exactly as the words given.

Right now NotificationLayer::notify puts the body straight into the Notify call's arguments. Many notification services read the body as a small subset of HTML, so a peer's name or message containing tags or ampersands is rendered or mangled instead of shown literally. The fix is to escape the body with QString::toHtmlEscaped before it goes on the wire. The record entry should keep the caller's original plain text, though, because that is what the caller handed us and what anything reading the record will expect. I leave the summary alone: the spec generally treats it as plain text, so escaping it would probably show literal entities. I'll also make the header comment on notify say that summary and body are plain text.

The existing replacement test in TestNotifications can carry this. Its second body becomes "<b>Eve</b> & co". The test then checks that the service received the escaped form, with &lt;, &gt; and &amp;, and that the record still holds the raw string.